When a caller's terminal is slow to answer the door's question at the start of a call, the door gives up after a fixed second. It then picks code page 437 and sends the first screen that way, even when the answer arrives moments later and says the terminal is UTF-8. On a line a second or more away each way, a UTF-8 caller therefore gets garbled bytes on the opening screen. The door should wait as long as the line needs, up to about 3 seconds. Fast lines with a silent terminal should still not be held up needlessly.

Today `CallerTerminal::Ask` sends `TerminalProbe::Request()` and sets a deadline a fixed `TerminalProbe::kWaitSeconds` ahead. The tests' expectations show that wait is one second. It loops taking answers until the probe is complete or that deadline passes. An answer arriving later still counts through TakeNews, and the late-answer test shows the screen is then drawn again in UTF-8. By then, though, the door has already sent code page 437 bytes. For a terminal 1.2 s or 2 s of round trip away, the answers can't physically arrive within a second. So every slow-line UTF-8 caller starts in the wrong charset, and the first screen (FIRST.IMG, code page 437 art) goes out as bytes that aren't UTF-8.

Simply raising the fixed wait to 3 s would fix slow lines. But then every caller whose terminal never answers, including those on the loopback, would sit three seconds before anything happens. What I want instead is a wait that follows the line's round trip. The probe should remember when it asked (it takes the clock at construction) and when it first heard anything back. The deadline is the round trip plus a second, clamped between one second and the longest wait of 3 s. Until anything is heard, the deadline is the full 3 s after asking. For "anything heard" I count either an answer or a telnet client's reply to the door's offers. The door already sends WILL ECHO, WILL SGA and DO NAWS, and a client's reply to those is a free round-trip measurement. It costs no extra question. On a plain line with a silent terminal nothing ever comes back, so the door waits the whole 3 s, which covers a terminal 2 s away.

In `Ask` I clear any earlier negotiation with `TakeNegotiated` before asking, just as earlier answers are cleared. That way a reply to something sent before the question doesn't fake a short round trip. In the loop, the probe's heard time is set only once, from the first answer or negotiation. The waiter then waits until `probe.Deadline()` rather than a fixed time, since the deadline can move once something is heard.

The edges follow from the clamp. Telnet on the loopback with 0.01 s round trip ends up at 1.01 s. A line 1.2 s away gives 2.2 s. A line 2.5 s away would want 3.5 s but stops at 3.0. A line with no telnet waits 3.0 s. Because the deadline counts from asking, the one-second floor means the door never waits less than a second after the question.

The existing table of probe cases needs new timings. "Late" now means past 3 s, so those cases move to 3.5 s with 3.0 s waited, and "none" waits 3.0 s. I'll add cases for CTerm at 1.2 s and UTF-8 at 2 s that now get decided properly. The late-answer-mid-entry test shifts from about 2 s to about 4 s so its answer still lands after the wait.

Two new tests pin this down. The first plays a UTF-8 terminal a second away each way, both plain and behind a telnet client that agrees to the offers and reports its window size. It runs the question, FIRST.IMG and the first key, and checks that everything after the offers is valid UTF-8 and that the screen really was sent. That needs the `ValidUtf8` helper shared in text_shape.h rather than kept private to another test. The second checks the exact time waited for a silent terminal on each kind of line.